The mass-point constraint correction does a full normalisation, including a division, even for spacer constraints that are already satisfied and end up moving nothing. That is the common case on a hot path. It should skip that work while keeping every result exactly as it is today.

Today Correct works out the difference vector. If the points are nearly coincident it sets the y component to 1, then calls NormalizeReturningLength, and only afterwards checks whether a spacer is already at or beyond its target. For a satisfied spacer the normalisation is wasted, and the division is its costly part. Reordering that call is not possible, so I am taking it apart here. I get the squared length with LengthSquared and recompute it after the coincident fix-up. I take the square root only when the square is at least 1e-9, otherwise the length is zero. I return for a satisfied spacer before any scaling. Only then do I scale by 1/len, and only when len exceeds 1e-13. These thresholds need to match what NormalizeReturningLength does, so I need to check them against it.

I prefer this to a new early-out method on Vec4 because this is the only caller that needs one. A test should pin down that p and q come out the same as before. It should cover satisfied and unsatisfied spacers, plain constraints, coincident points and very small separations near both thresholds.